When a value is inserted or appended with /dup, the owner's change notice reports only the count of one copy, not the total number of values added. Notices should give the real count of values inserted, so owners see what actually entered the series.

Today the block insert path in append_one_in_room and the string path in insert_chars build their series::Change with int32_t(n) or int32_t(chars.size()). That is the size of one copy, even though insert_repeated or splice then lays down n times dup units. An owner watching the series therefore hears of fewer values than arrived. I want one helper in the series header, copies_count, so both call sites compute the count the same way. It multiplies n by dup, treating a negative dup as zero, and clamps the result to INT32_MAX so the product cannot wrap when cast to int32_t. The comment says an oversized insertion fails once it is tried, and grow_for and make_room run before the notice, so the clamp only keeps the announced number sane.

This needs std::min and std::max, so the header gains an include of algorithm. The size argument is uint64_t, which lets chars.size() pass in without narrowing. Tests should insert and append a block and a string with /dup 3 into an owned series and check that the notice count equals three times the part. They should also check that /dup 0 or a negative dup reports zero.